The fake performance-entry window in the test harness remembers the mode it was given and logs that mode into the script on every prompt. No test reads that log any more. The fake should stop carrying this unused state so the test double stays minimal and easier to follow.

At present FrmLeistungWindow::setModus stores its argument in a private modus_. Each LeistungAnzeigen call pushes that value onto FrmLeistungScript::modi before delegating to s.ask. The modi vector, commented as the window's mode at each call, appears to exist only for assertions about the mode. Since nothing probably checks it now, it is dead bookkeeping in both the fake window and the script.

I plan to keep setModus, because it overrides the platform::FrmLeistung interface, and give it an empty body with an unnamed parameter. I will drop modus_, the push_back and the modi member together so nothing dangles. Before removing modi I still need to search the tests for any remaining reference, since a leftover use would fail to compile. The behaviour of ask stays the same, so existing tests should pass unchanged. No new test is needed.